The curve settings dialog offers a line-style option whose English text reads "Soild Line", which is a misspelling. Users of the English interface see the typo. It should read "Solid Line", in line with the wording cleanup going on in other dialogs.

In CSetCurveParaDlg's constructor, each row gets a QComboBox in m_StyleLists that is filled with two items through Text(english, chinese). The first item's English string is "——————Soild Line", which is a typo for "Solid Line". The Chinese text "——————实线" is correct, so only the English half needs fixing. I keep the leading dash run as it is, since it probably works as a visual preview of the line style beside the dashed "---------------Dash Line" entry.

The fix only touches a display string. The item's index stays the same, so any code that maps the combo selection to a pen style by index is unaffected. It is still worth a quick search for code that compares against the literal "Soild" text, such as lookups, saved settings or translation files, because those would need the same correction. Similar English wording fixes are being made in the boundary and comparison dialogs. A test should check that the first style entry shows "Solid Line" when the English language is active.